The scripted input source can only play a timeline that is scheduled in advance and then applied frame by frame. Some runners already keep their own per-frame event lists, with clicks and key presses expanded into press and release. For those runners, scheduling every event only to apply it again right away is a needless detour. I want to apply a single pointer move, button or key change, wheel notch or text entry to the source immediately, before that frame's update. The effects and range checks must match those of scheduled playback.

Today `applyFrame` does each event's work inline. A Move sets `cursorX_`/`cursorY_` and calls `sink.onMouseMove()`. A Key writes `keys_[event.a]` directly. A Wheel forwards `event.a`, which `scheduleWheel` stores as ±`kWheelNotch`, to `onMouseWheel`. Text is appended to `typed_`. None of this is reachable outside `applyFrame`, so a runner that walks its own lists has no direct way in. I will pull each case into a public member: move, setButton, setKey, wheel and typeText. `applyFrame` will then become a plain dispatcher over those members, so scheduled and immediate playback share one code path and cannot drift apart.

The immediate calls get their arguments straight from the runner, so they must check them. `setButton` rejects anything `isButton` refuses, and `setKey` rejects anything outside `isKey` (0..255). Both return true and change nothing on rejection, which matches the existing convention of the scheduling functions. Buttons 1 and 2 double as their own virtual keys, so `setButton` writes into `keys_` at the button number. `wheel` takes a direction rather than a raw delta, so callers never deal with notch sizes. To let `applyFrame` call it, I will store a scheduled wheel event as ±1 instead of ±`kWheelNotch` and pass `event.a > 0`. A side effect is that the Key case in `applyFrame` now also goes through `isKey`, which is harmless because scheduled keys should already have been checked when they were scheduled.

The header comment must describe both ways of playing a timeline. It should also say that the range rule covers every function taking a button or key, not only the scheduling ones. A test should pin down several things: one move produces exactly one move message; valid buttons and keys are recorded as held; out-of-range ones return true and leave the state unchanged; a backward notch arrives as -120; typed text accumulates across calls; and releasing a key clears it.